The multiprecision word division drops the remainder of each division, so a caller can't learn what the floors cut off. Checking the arctan and pi series exactly needs that remainder returned, so that the truncation loss of every term can be accounted for.

Today chain_div walks the words from the top and keeps a running double remainder, computed with multiply_add (fused or not) and truncated after each step with std::trunc. When the loop ends it returns void and the final remainder is lost. That remainder is exactly what the series code needs. If it knows r for each division by d, and the fraction already cut off before that division, it can add up what every term lost to the floors and turn the current loose bounds into an exact deviation.

The smallest fix is to give chain_div an int32_t return of the final remainder, cast from the double. It is already an integer value below d, so the cast loses nothing. Both FUSED instantiations get this for free. Callers that ignore the result still work. The public wrappers (probably mp_div and the new mp_div_rem the series code calls) still need a look so they pass the value through. A test should divide known vectors by small and large divisors and check that quotient times d plus remainder rebuilds the original, for both the fused and unfused paths.